When a split or join fails, the error holds only a finished Japanese sentence. Callers and tests cannot tell why it failed without comparing text. Non-system failures such as a name that is not a regular file all look alike. Notes on what was undone, or what could not be put back, get glued onto the message by hand. An empty name always says "the file name is empty", whatever the operation. I want each error to keep its kind of failure and its errno, and to build its message from those and from any cleanup.

Right now `OperationError` takes an operation, an action, a file and a reason string. It passes a message built from all four to `std::runtime_error`, and `reason()` gives the string back. System failures go through `ThrowSystemError`, which turns errno into words with `SystemReason` and throws. Other failures pass their own literal. The copier uses a file-level "ファイル名が空です" for empty names and an inline "通常のファイルではありません" for fifos and devices. Cleanup problems come from `NotPutBack`, which returns a sentence fragment that the split code appends to a string. So the only record of why something failed is prose. The test helper can check `reason()` against `SystemReason(err)` only when err is nonzero. For every other case it checks nothing about the cause.

I want the error to carry structure and derive its text from it. I will give it two constructors. One takes an errno, which sets the fault to System. The other takes a `Fault`: EmptyName, NotRegular, PieceExists, OutputIsSource, ListFull or Stopped, with err set to 0. `ErrorText` builds the message from `operation()`, `action()`, `file()`, `fault()` and `err()`. Callers then throw `OperationError` directly, so `ThrowSystemError` and the fragment-returning `NotPutBack` can go. I considered keeping the reason string and adding an errno beside it. That would still leave the non-system causes as free text, and tests could not pin them down. The text itself lives in a `text_` member. Since I no longer pass it to the `runtime_error` base, the header probably needs a `what()` override that returns `text_`. That still needs a look.

Cleanup has to become part of the error rather than a string tail. `SetUndone()` marks that the partial work was removed. For a split that means the pieces it made were deleted. For a join it means the output was cut back to what it was before. `AddNotPutBack` records one file, with an errno when restoring it failed. An err of 0 means the file was left alone because another program also wrote to it. Both methods must rebuild `text_` straight away, because `what()` is read after the throw site has done its cleanup. The undone sentence differs between Split and the other operations, and each not-put-back entry adds its own sentence.

There are a few edge cases. With EmptyName, quoting an empty file name as 「」 followed by "cannot open" reads badly. So in that case the text skips the file and the action and uses a per-operation phrase. Join says the joined file's name is empty. Split says there is no file to split. Add and Browse fall through to "the directory name is empty". Both `Reason` and `NoNameText` need a return after the switch so every path yields a string. `Reason` falls back to "不明な理由です". I also add an `Action::Create` wording for exclusive creation of pieces. `SystemReason` gains wordings for EPIPE and ESPIPE, since writing to a pipe or device can now fail in ways that cannot be taken back.

Other code has to follow. In the copier, the empty-name and not-regular throws use faults, and the `ThrowSystemError` calls become plain throws with errno. The split code replaces its string-accumulating `PutBack` with the new recording methods. Throw sites for an existing piece, an output that is also a source, the 100-file limit and an interruption need the matching faults. Whatever else called `reason()`, `NotPutBack` or `ThrowSystemError` needs to be found and moved over.

The tests should assert the structure and not the prose. `ExpectFailure` should take an optional fault and check `err()` exactly. It should then require `fault()` to be System when err is nonzero, and the given fault otherwise. A fifo or `/dev/zero` opened for reading should then report NotRegular, and an empty name EmptyName. The take-back behaviour also needs a test. It should show the stream removes only what it wrote since `Mark`, and reports a not-put-back entry rather than cutting another program's bytes.